When the channel or option window stores an edit, the image change it reports spans every row from the first edited row to the last, including the unrelated rows between the record block and the name records, or between the option block and the VFO records. Each change should cover only the rows the window actually replaces.

Right now frm_chann::Store passes ctx.image.change one span, from RecordRow(first) to NameRecordRow(last), and copies rows with the free Apply function. frm_option::Run does the same from kOptFirst to kFmLabelsLast with its own three-level loop over kEditedRows. Both windows write only two separate runs, but they probably register everything in between as changed by them. That span likely reaches undo, notifications and conflict checks, which then see rows the window never touched. On top of that, each editor has its own copy loop.

I want one image-store operation that takes a source image, a list of row runs and the owner, and copies and reports only those runs. Chann's Edit then exposes runs() (records, then name records) in place of firstRow/lastRow, and Apply goes away. Opt's kEditedRows becomes that same run type, defined once. I still need to check how the store treats runs that are out of order or overlapping, and the case first == last. Tests should show that rows between the runs are neither copied nor reported after a channel or option store.